When the check-list window (CheckArbeitsliste) is opened from the main window, its year selection always starts at the first year in the list, usually the oldest. The main window usually shows a different year, so the user has to pick that year again before pressing Start. The dialog should start on the year the main window is showing, provided the store has operations in that year. A few button labels are also wrong. "Cancel" and "Ins" are English or abbreviated, and "Abrechen" is misspelt. They should read "Abbrechen" and "Einfügen".

The TCheckArbeitsliste constructor takes the store and a parent. It asks the store for YearsWithOperations and adds those years to m_years, and nothing sets the current index afterwards. The combo box therefore shows whatever item comes first. The dialog knows nothing about the year the main window shows, which is why it cannot preselect it.

I'll pass that year in as a third constructor parameter with a default of 0. Existing callers that only pass store and parent then keep compiling and behave as they do now. Whichever call site opens the dialog from the main window will need to pass the year it shows, and I still have to look that site up. After the combo box is filled, I look for the year's decimal string with indexOf on the same QStringList. I only call setCurrentIndex when the index is non-negative. I prefer this to setCurrentText because it makes the "year not present" case explicit. That case covers 0 and any year without operations, and there the box stays where it is today. The header comment should say that the box starts at `year` only when the store has operations in it.

I won't start the load automatically. Preselecting the year is enough, and the user still presses Start.

While I'm in the constructor I'll fix the labels: kCancel becomes "Abbrechen", m_ins becomes "Einfügen", and the parcel panel's "Abrechen" is corrected to "Abbrechen". The OK buttons are spelled "Ok" in one panel and "OK" in the other. I'll leave those alone because they are not part of this request.

For the test, I'll save operations in two years, 2006 and 2007, and open the main window on 2006. Then I run the "checkliste" menu entry and read the modal dialog from a zero-delay timer. The test should assert the yearBox entry count the store actually yields, which I need to check, and that the current text is "2006". That pins down that the preselection follows the shown year rather than the first entry.